The sound module test that checks failure messages assumes Linux. It expects "invalid ELF header" when the loaded file is not a library, so it fails on Windows. It should expect the message the Windows loader gives in that case, so the suite passes on Windows too.

In FailureNamesItsCause, each case gives a path to try as the sound module and some text the failure message must contain. For "a file that is no library", that text is the dynamic linker's "invalid ELF header". That is only correct where libraries are ELF. On Windows the loader rejects such a file with error 193, and the message probably shows it as "Windows error 193". I pick the expected text with an _WIN32 preprocessor branch, the same way the case table already uses #ifdef for KORVANE_UNRESOLVED_SOUND_MODULE_PATH. I could make the match looser, for example checking only that the message names the path. That would no longer test that the cause itself appears in the message.

The "no module" case needs nothing new. The unresolved-symbol case, with its "undefined symbol" text, is also Linux wording, but it only exists when that macro is defined. Whether the build defines it on Windows still needs a look. The test should keep checking that the file path and the platform's own cause both appear in the message.